When text is dragged into a one-line text field that has a character limit, the drop cuts it at the limit and drops its line breaks, with no warning. The drag feedback promises a full drop. The user should know before letting go whether the text will go in whole, and the drop should follow that answer.

Today, of the drag events, the one-line field only overrides dropEvent. It cuts the dropped text with Fitting and inserts it at the drop point, replacing nothing. Drag enter and drag move go straight to QLineEdit, which accepts any text. So the cursor says yes even when part of the text will be lost. I want a TakesWhole check that the field runs on every enter and move, and again at the drop, and hands the answer to the shared FieldDrag helper. The multi-line field uses the same helper. Read-only fields, and sources without text, count as whole and keep the toolkit's behaviour. Because the drop replaces nothing, the check is Fitting(text, 0) == text, which also fails when line breaks would be dropped. Drag moves arrive many times, so I add a cheap early reject. Text longer than twice the limit cannot fit however the characters are counted, and this skips Fitting on huge text.

Starting a drag from the field also matters. QLineEdit starts a drag from a timer when a press is held still in the selection. For that reason, mousePressEvent, mouseMoveEvent and timerEvent go through the helper, and timerEvent does nothing while a drag is already running. Tests should cover these cases: text that fits exactly, text one character over the limit, text with a line break, a very large drag, the read-only case, and a drop that the helper refuses and that is then ignored.